The quick commands panel cannot be used fully from the keyboard. The search box's clear control is a line-edit action, so Tab never reaches it. The entry rows and category headers respond to Space but not to Enter or Return. There is also no defined path for Tab to leave the panel and reach the active terminal. The clear control should become a real focusable control at the end of the search box, shown only while there is a query. Enter should press any focused panel button. Focus should then run through the panel in a predictable order and end at the terminal. Keyboard users currently get stuck or have to reach for the mouse.

Today the panel exposes `clearAction()`, a `QAction` attached to the search `QLineEdit`. Qt draws it inside the box and the panel toggles its visibility with the query, but an action is not a widget, so it never takes keyboard focus. `QuickCommandItem` and `QuickCategoryHeader` are `QAbstractButton`s, which Qt presses on Space only. Enter does nothing on them, and that is the key users expect on a focused row. Tab order is also left to Qt's default, which follows widget creation order and knows nothing about where the terminal sits.

I'll replace the action with a small `QAbstractButton` subclass parented to the search box. It is fixed square, uses `Qt::TabFocus`, and paints the cancel glyph with the hover and focus accent. Because it is a child widget rather than an action, I have to position it myself, near the right edge and vertically centred. That has to be redone whenever the box changes size, not only in `build()`, so the panel needs a placement helper that it also calls on resize. The line edit's text margin probably needs a right inset too, so typed text does not run under the button. Visibility still follows whether `searchQuery` is empty.

Enter handling goes into each button's `keyPressEvent`. A shared helper calls `animateClick()` on Return or Enter, ignores auto-repeat, and otherwise falls through to the base class. That keeps Space working as before.

For ordering, `setFocusSuccessor()` records the terminal in a `QPointer`, so a destroyed terminal does not leave a dangling pointer. `chainFocus()` rebuilds the tab order: search box, clear button, then rows and their items from top to bottom, then the successor. Rows are recreated in `rebuildRows`, so the chain must be redone after each rebuild. `focusOrder()` returns the sequence, hidden controls included, so tests can check it without depending on visibility. The header's hand-drawn focus frame moves to a shared painter so the new controls look consistent.

Tests should cover these points. The clear button is a child of the search box and sits in its right half. A real mouse click on it clears the query and hides it. Enter on a focused item or header emits the click. `focusOrder()` follows the documented sequence and ends at the successor.